The fake VST 2.4 effect that the host tests load cannot yet act like several real plug-ins the host has to cope with. It cannot crash or hang while the host calls its entry point, so there is no test that scanning or loading a bad plug-in leaves the host running. It cannot report a latency that only appears once it is resumed, and it cannot answer a tail-size query. We want builds of the fake that do each of these things in known, exact ways. Then the host's isolation, latency compensation and tail handling can be measured by tests.

Today the fake has four kinds, selected by FAKE_KIND. Kind 0 works, 1 returns no record, 2 returns a record with the wrong magic, and 3 exports its entry point under a name no host looks for. A working fake has three sound behaviours, selected by FAKE_PROCESS: a gain of twice the Gain parameter, a delay of o + 1 samples on output o, and gain followed by a clip at ±0.5. The dispatcher ignores effMainsChanged and effGetTailSize. initialDelay is never set, so the host always sees zero latency. The host tests cannot exercise a plug-in that dies or blocks during instantiation, or one whose latency changes when it is resumed.

For the failure kinds, the bad behaviour should happen inside FAKE_ENTRY itself, since that is the first code the host runs. Kind 4 raises SIGSEGV, which produces a real signal death without relying on undefined behaviour the compiler might remove. Kind 5 loops on pause(), which blocks in the kernel instead of spinning a core, and stays put if a signal wakes it. Both checks come right after journal.clear() and before the audioMasterVersion query. These need <csignal> and <unistd.h>. Every other kind still reaches the existing code path, because the conditions are compile-time constants.

For latency I am adding FAKE_PROCESS 3, which delays every output by FAKE_LATENCY samples using the existing delayed() helper and delay lines. The effMainsChanged handler sets effect->initialDelay to FAKE_LATENCY when value is non-zero and to 0 otherwise. That matches plug-ins that report latency only after resume, so the host has to re-read it rather than cache it at open time. kLongestDelay has to become the larger of FAKE_OUTPUTS and FAKE_LATENCY, or the delay line would be too short. effGetTailSize returns FAKE_TAIL for every process kind. The build file needs to define FAKE_LATENCY and FAKE_TAIL for every variant, with defaults for the existing ones, and it needs to add targets for kinds 4 and 5 and process 3. Those changes are elsewhere and still need doing.

The tests should check several things. Loading kind 4 or kind 5 fails cleanly and leaves the host alive, and for kind 5 within some timeout. With process 3, latency read before resume is 0 and after resume is FAKE_LATENCY. Measured output is the input shifted by exactly that many samples, and the host's compensation lines it up. The tail the host reports equals FAKE_TAIL.